The part of the dock that decides when the bar is in sight works from a separate copy of the settings that the main window has to keep up to date. Every time the user flips auto-hide, the work-area switch or the desktop-icons switch, something must remember to pass it along, or this part acts on stale values. It also stores temporary state in that copy: whether hiding is currently in effect, and the edge and margin while the launch pad is open. The showing logic should read the real settings and follow their changes by itself. Temporary state should not be mixed into the user's settings.

Today DockShowing holds a DockState pointer and reads everything from it as plain fields: location and margin for where the bar stands, and pop, hide, level, desktopIcon, mouseFullScreen and mouseMaximize for the user's choices. It also writes into it. hideInEffect is flipped by the launch pad, by giving way to maximised or full-screen windows, and by setHide. The launch pad saves margin and location from it before asking for margin 0. The switches arrive only through setLocking, setHide, setWorkArea and setDesktopIcons, which the owner has to call.

The trouble is that one struct serves three roles: the user's settings, the geometry the layout has actually applied, and showing's own transient flag. The owner already has a DockSettings object that loads and saves the file and announces changes with a key. Keeping DockState beside it means two sources that can drift. If anything ever writes the pad's temporary margin or edge back as the user's value, that value could be persisted.

So I'll take DockSettings directly and read through its getters. I'll subscribe to its changed signal and dispatch on the key. hide runs what setHide did, minus the store. workArea emits placeAgainRequested. desktopIcon shows the icons again when it goes off. hideInEffect becomes a private member, with a public hideInEffect() for callers that used to read the struct field. Where the bar stands comes from a const BarNow pointer, which the layout owns. That way showing only reads it, and asks for margin and edge changes by signal as before.

I'll drop setLocking entirely, since all it did was store the value. Its readers elsewhere still need a look. I could have kept the setters and had Widget connect the settings signal to them, but then every switch stays routed through the owner, and the values would be duplicated again.

Edge cases. hideInEffect starts as settings->hide() in the constructor. That matches hideWanted(), because nothing is giving way at that point. Switching hide while the launch pad is shown must still change nothing; the pad's closing recomputes the flag. Only turning desktopIcon off acts; turning it on leaves the icons as they are. The saved margin and edge must come from BarNow, the applied geometry, so closing the pad restores what was laid out. Connecting to changed in the constructor means the settings must already be loaded before DockShowing is built. The owner now creates DockSettings, the hot keys and the load first, and the start-up writes are not announced as changes. Keys showing ignores fall through to the default branch.

Elsewhere, the header swaps the DockState forward declaration for BarNow, includes the settings header, and declares settingChanged and hideSwitched. Widget passes m_file and &m_layout->now(), BarLayout takes m_file, and the tips get their font size from the file. Anything that called the removed setters or read m_set.hideInEffect needs updating.

The test rig should build a real DockSettings on a first-start config in a temporary directory, plus a BarNow that the margin and edge signals write into. Tests should pin down the following. Flipping hide on the settings slides the bar in or out without any call to DockShowing. With the pad open, flipping hide is deferred until the pad closes. Turning desktopIcon off brings the icons back. Changing workArea emits placeAgainRequested. Opening and closing the pad restores the margin and edge held in BarNow.